Track files whose names contain characters outside Windows-1252, such as Cyrillic, Greek or CJK letters, come out garbled in the window. The file line of the info list, the "too large" message and the map name the window logs ("monza_4567_Bob") all show a mangled name, because the name is reduced to Windows-1252 before the track API ever sees it. Front ends hold paths as UTF-8. The window should show and log the real file name. Only the caption drawn into the map picture should use the caption font's code page, since that font cannot draw arbitrary text.

Right now `TrackApi::Open` takes the file name as a `Text` and keeps it in `file_name_`. That `Text` is Windows-1252, as the report header says of every text there. The same string feeds `FileLine`, `TooLargeReport`/`TooLargeMessage` and `map_.Draw`. The caption comes back from `map_.Draw` as an optional name, which becomes `TrackMap::name`. So the narrowing to one code page happens before the API is called, and it cannot be undone: every later use only sees the lossy form.

I want UTF-8 to be the one form the name travels in, and to narrow it only where a font needs it. `Open` and `TooLargeReport` will take a `std::string_view` of UTF-8, and `file_name_` becomes a `std::string`. The report's `message`, its `info_lines` and the map's `name` become `ShownText`, so they can carry what the window shows.

`VersionLine` and `InfoLines` still return `Text`, and those fields never hold a file name. I append them with `emplace_back` so they convert to `ShownText` in place. The failure message from `LocateRegions` is wrapped in `Text` explicitly so it takes the same conversion path.

For the map, the obvious move is to keep letting `MapPreview` build the logged name from what it is given. But it would be given the spelled caption text, which is exactly the lossy form. So `Draw` gets the caption name and only reports success. The logged name is built here from the UTF-8 file name: `DropLastCharacters(…, 4)`, then "_" and the caption record's `name_tail`.

Dropping characters rather than bytes matters, because a multi-byte letter before the extension must not be split. The caption text itself comes from the glyph source's `Spell`. A source whose fonts use another code page can then spell the name its own way. Without glyphs I fall back to `Windows1252FromUtf8`, and the band stays empty anyway. That is why the constructor now keeps `caption_glyphs_` alongside passing it to `map_`.

Beyond this file, several signatures move together. `FileLine` now takes UTF-8 and returns `ShownText`. `TooLargeMessage` also takes UTF-8, as the call here needs. `MapPreview::Draw` now returns only whether it drew. `GlyphSource` gains a virtual `Spell` with the Windows-1252 default. The window model passes `FilePart(track_path_)` straight through.

`DropLastCharacters` on a name shorter than four characters still needs a look, to confirm it yields an empty string and not garbage.

Tests should pin down several things:
- Opening with a UTF-8 name that has a non-1252 letter keeps that letter in the first info line.
- `TooLargeReport` keeps it in its message.
- `Map` returns a name of the form file-name-minus-four plus "_" plus the tail, with a multi-byte character just before the extension intact.
- A fake `GlyphSource` with an overridden `Spell` receives the UTF-8 file name, and its spelling is the one drawn.
- With no glyphs, `Map` still returns an image and the correct name.